When the image reader crashes, hangs or runs out of memory on a listed file, the file still gets a row as "0 x 0" at 72 dpi, the same as a refused header. That hides the failure. Such a file should instead be passed over with a reason telling the user that the image reader failed.

Today ReadImageRow returns nothing only when the name is not a readable regular file. Otherwise it calls MeasureListedImage and uses value_or(TImageMeasure{}), so a reader crash looks like a refused header and gets a "0 x 0" row. The worker in TReadingImagesProcess::run then decides NotAnImage or Unreadable only from the content classification, and it has no means to learn why the row was missing. I want a new TPassOverReason value for reader failure. ReadImageRow gets an optional out-parameter that says why it returned nothing. That keeps the return type and leaves existing callers untouched, since the parameter defaults to nullptr. The measurement outcome has to tell a refused header (still "0 x 0") apart from a reader failure, and I switch to its ReaderFailed() and Done() checks for that.

The worker seeds the reason from the classification and passes its address in. The switch statements in shortReason and fullReason in ImageCollection need the new case. A test should make the helper abort through the fault environment variable and check that the file is passed over as reader-failed, not listed. It should then check that the next reader reads the same file as 32 x 32.